When a visitor's chat message arrives and lands in the open conversation, building the chat bubble is the slowest part of handling it. In a burst of incoming messages this shows up as event-loop stalls that make the window feel frozen. The bubble's construction should get noticeably cheaper. Nothing a user sees should change: avatar, visitor and own message bubbles, translation box, image button, time label, and the recall and translate links must look and react on hover exactly as they do now. The benchmark of incoming chat frames should show the improvement.

Right now `ChatBubble`'s constructor gives every child its own style sheet: the avatar label, the content label, the translation label, the image button, the time label, the recall button and the translate button each get a `setStyleSheet` call with their own constant. Seven separate sheets per bubble means seven parses and seven separate polish passes. Every incoming message that shows up in the open session builds a fresh bubble, so this cost is paid per message. That is probably why the bubble is the most expensive step in handling a chat frame.

The fix I want is one sheet set on the bubble itself, with each part picked out by object name. Qt then parses a single sheet per bubble, and the children resolve their rules from their parent's sheet instead of each carrying its own. Most children already have object names: `contentLabel`, `imageButton`, `timeLabel`, `recallButton`, `translateButton` and `contentWidget`. I have to check the translation label's name against a `translationLabel` selector. The avatar label has no name yet, so it gets `avatarLabel`. I set the sheet before creating the children so they are polished against it from the start.

One alternative is an application-wide sheet. That would spread bubble styling across the whole app, and its selectors would match widgets elsewhere that happen to share names like `timeLabel`. Scoping the sheet to the bubble keeps the component self-contained, and the cascade only reaches the bubble's own descendants. Another option is caching a parsed sheet object, but Qt offers no public way to share one between widgets, so a single sheet on the parent is the simplest lever.

The one real difference between bubbles is the content label: it is white with a border for visitors and a blue gradient for messages from self. I express this with a `fromSelf` dynamic property and a `QLabel#contentLabel[fromSelf="true"]` rule. That rule is more specific than the plain `#contentLabel` rule, so it wins. It only needs to override the background and color, because the own-message style used the same radius, padding and font size. But the old own style had no border, and the base rule now sets a one-pixel border, so the override must say `border: none` explicitly. Otherwise the own bubble would gain a faint white edge. The property has to be set before the label is polished. Setting it in the constructor, before the widget is shown, satisfies that. Since `fromSelf` never changes after construction, I don't need an unpolish/polish step. Qt renders a bool property as "true"/"false" for attribute selectors, so the quoted string comparison matches.

The hover rules for the recall and translate buttons move over with their object-name selectors unchanged. Each bubble still parses one sheet, because the constant is converted per construction. That is fine: the parse count drops from seven to one. Beyond the constructor, I should check whether anything later calls `setStyleSheet` on these children, for example when a recalled or translated state is shown. A local sheet would still work there, but it would bring back the per-widget cost on that path.

To test this, I would take screenshots of a visitor bubble and an own bubble, with the translation showing and an image, and compare them against the current rendering. The parts most likely to regress are the own content label's border and the avatar gradient. The incoming-chat benchmark, which drives frames through the real window, should show a lower per-frame median and a shorter worst stall in the 500-message burst, with every message still counted once.